Files that learners already have carry no spaced-repetition schedule or review log. Opening one should bring it up to date while keeping every row and study mark, and the learner should be told where the pre-upgrade copy is. Studying a word for the first time should start its schedule within the same write. Grading should also work without counting the word as studied again. The session also needs to know, per word table, the next day after today on which some word falls due, so it can say when reviews resume.

Today the schedule's tables, indexes and triggers live as a list of separate statements in `schemaStatements()`. `createSchema` prepares and steps each one in turn. That works for a new file, but the upgrade path is built on steps that are each a single SQL text, applied one after another by version. An old file opened today therefore never gains `schedule`, `review_log`, `schedule_due` or the unschedule triggers. The 1 → 2 step should add exactly what a new file gets, and I do not want two copies of that SQL drifting apart.

So the schema becomes one SQL text, `ScheduleSchemaSql`, in a header of its own. Both `createSchema` and the upgrade step list include it. A prepared statement runs only the first statement of a text, so `createSchema` switches to `sqlite3_exec` on the connection's handle. I free the error message in every case, hand a non-OK result to `connection.raise(rc)` so it still surfaces as a `DbError`, and keep `noteWrite()`. With the list gone, the `IsoDay` pattern constant in this file has no user and goes too. The GLOB checks move into the shared text along with the tables.

The study session holds a word's table as a name string, while the store works on `WordTable`. I add a static `tableOf` beside `tableName`. It compares with "spwl" ignoring case and maps anything else to `Words`, matching how `tableName` only ever yields those two. `markStudied` in the session can then check whether the word has a schedule yet. If it has none, it grades the word Good, which writes the marks and the first schedule row in one transaction.

`grade` always bumps `readcount`, sets `lastread` and sets `sessionbm`, and it relies on `sqlite3_changes` to detect a missing word. Some grading, probably the review of due words, should not count as studying again. I give `grade` a `Marks` argument. With `Marks::Studied` it does the update as now. Otherwise it writes no marks but still checks that the word exists, using a plain `SELECT 1 ... WHERE id = ?`. A grade for a deleted word must still throw `NoCurrentRecord` before anything reaches `review_log`. I need to check every caller of `grade` so the marks mode it passes is the intended one.

`nextDue` asks for `min(due)` among a table's rows strictly after today. When nothing is due later, `min` yields NULL. That reads back as an empty string, so the parsed date is invalid and the result is `std::nullopt`. Comparing `due > ?` works as long as the bound date is ISO text like the stored values. The GLOB checks keep stored dates in that form, but I should confirm how `Statement::bind` writes a `QDate`.

Tests should pin these points down:
- A file stripped of the schedule tables and triggers, with `user_version` 0, opens to the current version with every mark unchanged, the three objects present, a `.backup-v0` copy kept, and a notice naming the copy.
- `createSchema` on a fresh connection still builds everything, and a failing statement raises.
- Grading without study marks leaves `readcount`, `lastread` and `sessionbm` alone but logs the review and updates the schedule.
- Grading a missing word throws in both modes and writes no log row.
- `nextDue` returns nothing when no due date lies after today, and otherwise the earliest due date after today, ignoring words due today.